The test sources are out of step with the project's formatting rules. In this test file the includes are out of sorted order, and the long expected-key list is wrapped differently from how the formatter would lay it out. Bring the tests in line with the formatter, with no change to behaviour, so that formatting checks pass and future diffs stay free of layout noise.

In TestAppConfiguration, the include of platform/shortcuttype.h comes before platform/launchatloginmanager.h, so the includes are not alphabetical. In jsonForm the QStringList of expected JSON keys also breaks at slot2Format, where the formatter's column limit would still fit slot3Format on that line. In the settings manager test there are similar mismatches: an empty constructor body written as {} where the style wants { }, and QTest::newRow chains whose operands wrap mid-chain instead of moving the whole stream onto one indented continuation line. Nothing here is a logic problem. These are layout differences that the formatter would rewrite on its next run.

The plan is to rerun the formatter over the tests and keep its output exactly, rather than editing by hand, so the files match the configuration. The strings, their order and every expected value stay the same. The key list still has to match json.keys() order exactly. Existing tests are enough, and they should pass unchanged. Other test files probably need the same pass.